When an application keeps its front end in a static or global object, exiting the program after a plotting module is loaded or a tone has been started does not end cleanly. Such an application should exit with a normal code, without crashes or hangs during static destruction.

Today Tone::Global() returns a function-local static Tone. That object is built on first use, which comes after main starts. Static objects are destroyed in reverse order of construction, so the Tone dies before a front end that was built before main. When that front end is destroyed, it stops the tone and touches an already destroyed object. The two CGrapherSource objects returned by PlottingSource have the same problem, because the front end unbinds them when it is destroyed.

I'll allocate the Tone with new and never delete it, so it stays valid at any point of static destruction. That leaves the tone's worker running, so a namespace-scope object's destructor calls StopAndWait when the library unloads. That object is built at load time and is destroyed after the program's own statics. The tone header and beep.h move to new paths, so the includes change too. The test should exit from a static front end with a loaded plotting module and a sounding tone, and expect exit code 0.